Illustrator dictionaries, arrays and entries can't be reached from the wrapper layer. Other host objects such as UIDs, beziers and layers are wrapped, but these are not. Scripts need to read and write art dictionaries and their contents through the same wrapped objects as everything else.

This header forward-declares the zel::aip internal classes and the public wrapper classes, and it declares the wrap functions that turn an internal object into its public handle. UID is handled this way, with wrapUID taking a pointer to the internal object, and the comment says that gives one more use of the wrapper while the caller keeps its own. Nothing yet exists for the host's dictionary, array and entry objects. The suite pointers sAIArray, sAIDictionary, sAIDictionaryIterator and sAIEntry are being defined elsewhere, so the wrapper types need entry points too. I'll add forward declarations for IllustratorDictionary, IllustratorArray and IllustratorEntry. I'll add the public classes in a nested ai namespace, because names like Array, Dictionary and Entry are generic and could clash with other types. The wrap functions take pointers, following the UID pattern rather than the value-based wraps, since these objects are probably reference-counted like UID.

The definitions and the actual classes still need writing. Tests should check that wrapping raises the reference count once and that the caller's reference stays valid after the wrapper is destroyed. They should also cover nested arrays inside dictionaries, and check that resetSuitePointers clears the new suite pointers.